Reading a list of parameters from the module and reporting them currently lives only inside the `get` command, so any other command that wants the same report has to copy the loop. The behaviour to keep is: failed reads show as null, settings not yet in force are listed under `restart_pending`, a port error or interruption stops at once, and the first failure decides the exit code. Make that reading reusable by other commands, and also keep a short text reason for the first failure, naming the parameter, so callers can report it.

Today `CmdGet` opens a `Session` and walks its parameters, calling `s.Read` for each one. A `kPortError` or `kInterrupted` result returns straight away without writing the JSON. Any other failure is kept in `worst` if it is the first, and the parameter becomes null in the JSON. A good read compares the value against `s.InForce`, marks `restart_pending` when they differ, and then either fills the JSON or prints the formatted value with `kAtRestartMark`. The reading, the error policy and the JSON building are all mixed in with the text printing, so no other command can get the same result without copying the loop.

I want to move the reading and the JSON building into a function that returns a small result with the exit code, a reason string and the JSON object. Anything that is only about presentation goes through an optional per-value callback. The function takes a vector of `const Parameter*` rather than values, so a caller can pass parameters chosen from a table without copying them. `CmdGet` then builds pointers into its own `params` vector, which lives long enough. I could have made the function print text as well, but other callers will probably want different formatting. A callback keeps the text path in `CmdGet`, where the single-parameter and named forms are decided. In JSON mode the callback returns early and the collected JSON is written at the end.

To get a reason, `s.Read` has to accept an out-parameter for the failure text. That belongs to the session code and still needs checking or extending there. The reason is prefixed with the parameter name. For port errors and interruptions it is the reason of the read that stopped the loop. For ordinary failures only the first one is kept, which matches the old rule that only the first error sets the exit code. That rule relied on `worst ? worst : e`, and comparing against `kOk` gives the same result as long as `kOk` is zero, which it probably is. The new header that declares the function and its result also has to be included.

Some edge cases matter. A port error or interruption must still produce no JSON output, so `CmdGet` returns before `WriteJson` for those codes. When no value read differs from its in-force value, `restart_pending` must stay absent rather than appear as an empty object. `InForce` is now called twice for each successfully read parameter in text mode, once inside the shared function and once in the callback for the mark. That should be harmless if it is a cached lookup, but it is worth a look.

Tests should pin down that `get` output is unchanged, in both JSON and text modes: null entries for failed reads, `restart_pending` only for differing values, the restart mark in text mode, and the first failure's code as the exit status. They should also check that a port error or an interruption partway through writes no JSON and returns that code, and that the returned reason names the first failing parameter.